When a document's attachments are filed by copying them into the patient's dossier, the original is then removed. If a sender adds or changes files in that original in the meantime, those changes are lost without notice. There is a second gap: when the original cannot leave the import folder, the copy should be taken back. If part of that copy cannot be removed, it stays in the dossier and nobody is told. Late additions and changes should return to the import folder under a name the inbox lists, so they can be filed in turn. Any copy left behind should be named too, and both should appear in the end-of-run message.

Today, when attachments go by the copy road, the filer copies the attachment folder into the dossier. It then puts the original aside under .ormelin-suppression and removes it. If part of the original cannot be removed, the row is flagged sourceLeft and that path is reported. Nothing compares what is removed with what was copied. So a file a sender writes into the original after the copy, or while it sits aside, disappears with the removal. The failing direction has its own gap. If the original cannot leave its name, the copy in the dossier must go. When that copy is stuck, it stays in the dossier with no trace in the filer's report.

The attachment move itself is where changes get noticed. It now returns what changed and where it went back (steps.changed, steps.returned) and whatever stays of a copy (steps.copyLeft). I let it do that detecting rather than rescanning the tree in InboxFiling. In the filer, moveAttachments records each changed path in fLeft.returned and marks the row changesReturned. fileRow then turns a Filed outcome into a distinct ChangesReturned, the same way sourceLeft becomes SourceLeft. The copy's leftover path is cut relative to the dossier folder and stored on the row. moveOrUndo names it in copiesLeft as "file (dossier N : folder)" before it undoes the document. The end-of-run message gains two parts. The copy-left part comes after the not-undone part. The returned part comes after the sources-left part and before the not-given-back part. The endOfRunMessage test table needs both new columns in that order, plus a row for each part and both inside the every-kind row.

I need to pin down a few cases. The returned set names what is new or changed, not the whole folder. A whole added folder is named as "B/neuf", while a file added to an existing subfolder is named as "B/sub/nouveau.pdf". A file filed alone, like D.pdf, comes back under its own name. If B's name was taken meanwhile by a new B/ folder and by B (2).txt, the returned content must take a free name, "B (3)". It must never merge into another file's attachment folder. Changes made at both steps, once copied and during the removal, should add up into one returned set. Through all this the document keeps exactly the tree that was copied.

For a copy that cannot be taken back, I make the original's import folder read-only so the original cannot leave its name. At the same moment I set the immutable flag, either on one file of the copy or on the whole dossier folder. With a stuck file, the document is still removed: the outcome is MoveFailed and the copy stays as "1-copie". With the dossier folder itself stuck, the journal cannot be written either. The document then cannot be undone, so the outcome is NotUndone and the copy stays as "1". Either way, the original must be whole in the import folder.

The test needs a small helper, treeOf, that lists a folder as sorted "a/" and "a/b=bytes" entries so I can compare the import folder exactly. It also needs a helper that sets and clears inode flags. Where immutable items are not supported, the test skips rather than fails. It clears the flag on the leftover file before skipping or comparing, so cleanup can proceed.

Finally, the returned item must be usable. It must show up in InboxScan's listing, file normally with exactly its tree, and then be gone from the import folder.